Evaluating every plausible candidate record computes the normal's full details (whether the normal is proper and exact, in how many ways, and whether the strict test passes), though most records never need them. The salvage scan should skip that work, and give the same decisions, for records whose normal details nobody reads.

Today Describe works out proper, exactWays, exact and the strict result for every record it describes. That includes the costly ExactWays step, done whenever the normal is nonzero and proper. But only a few places read those fields: HeadCheck, TailCheck, the degenerate tally and the profile's Learn. RunWeight also keeps an evidence sum built from shared, direction and exact. Nothing appears to read it, so I drop it rather than keep exact always filled in just for that sum. I also pull the double-precision cross product out into DoubleCross so both paths share it.

The plan is to evaluate candidates with a normal flag. Describe then marks the candidate as not detailed, and a new DescribeNormal, declared here, fills in the four fields from the stored bytes only once, guarded by detailed. HeadCheck and TailCheck call it on the records they look at, which is why At now returns, and those checks now take, non-const candidates. The degenerate tally and profile learning only run while doubts are live. Otherwise DecideWeak just queues records as pending. A test should check that runs, heads, tails and doubts come out the same with lazy details as with eager ones. It should also check that a ring slot reused for a new position never keeps a stale detailed flag.